A link inside the drive that points outside the drive's root currently cannot be read: the existing open and stat calls only follow links that stay beneath the root. Users need to read such files and see their metadata, while links inside the drive keep behaving as they do now.

Today this header offers an open for dir's regular file name that follows a link only when it stays beneath the root, returning EISDIR or EACCES for anything but a regular file and never blocking on a FIFO. There is also a way to ask the host about an entry. A link whose target lies outside the drive is therefore refused by the confined path. I don't want to loosen the existing open, because its beneath-the-root guarantee is what callers probably rely on for every other access, and it also handles write access.

So I am adding two narrower entry points. hostopenthrough opens for reading only, and only the regular file the link leads to, wherever it is, filling in its stat. hoststatthrough reports on the target. Reading only keeps writes confined. The implementations and the callers that decide when to read through still need to be written. Tests should cover a link to an outside file that opens and stats correctly, an outside directory or FIFO that is refused, a dangling link, and the unchanged behavior of the existing open.